Two things in the RTF writer break round trips. Text in a link style that has no link target, and page fields in such a style, are written under the link style. A reader then files them under some style of the same look, which may differ between reads, so writing again changes the file. Also, an empty paragraph that a file really has before a table at the start of the document or of a cell is dropped on save. That empty line vanishes. Writing what was read, then reading it back, should give the same document and the same file.

Today the text-run writer clamps the format's style number and looks up the style once. If that style is a jump style with a non-empty tag, it runs the OnWriteHyperlink hook. It then strips control characters from the target. After that it opens the run under the same style number whether or not any target is left. So text whose style is a link style but which has no target goes out with the \cs of a link style and no field around it. The page field case clamps item.styleNo and uses it directly. On reading, the reader is being reworked to compare styles with rvformats::sameLookInRtf. Linkless text lands in whichever style of that look it meets, and that style can itself be a jump style. The result is that runs of one look can split across styles, and a second write differs from the first.

I want the writer to decide the style for linkless text itself. It should pick the first style in the sheet with the same RTF look that is not a jump style, and fall back to the first style of that look if none exists. Then everything of one look is written under one style and reads back into it. Mapping on the writer side beats leaving the choice to the reader, because the writer knows the whole style sheet and can be deterministic. I will put this in a helper, linklessStyle, that returns non-jump styles unchanged. It caches its answer per link style in a vector that is filled with -1 on first use and sized to TextStyles. The style itself has its own look, so the search should always find something, assuming sameLookInRtf is reflexive, which it probably is. The mapping has to happen after the target is cleaned, because a target made only of control characters also ends up empty. The jump check for the hook still has to use the original style, so I read the style by index there and take the reference to the final style only after remapping. The run comparison against openRun_->style then uses the mapped number, so neighbouring text of the same look merges into one run. Page fields never carry a target, so they always go through the helper.

The second problem is in onlyOpensTable. It treats any empty, unlisted block with no page break and no checkpoint before a table as the block Qt keeps there, and skips it. When the source file had its own empty paragraph in that spot, the read puts that paragraph into the very same block, and it disappears on write. The block holds no trace of where it came from, so the reader side has to mark it. rvprop::OwnParagraphBeforeTable is a block-format property set only when an empty paragraph was read into that block and the table opens the document or a cell. onlyOpensTable then refuses to skip a block that carries the mark. I read the block format once rather than twice.

Edge cases to consider. A paragraph with text before the table is written anyway, so only empty ones need the mark. Nested tables open a cell rather than the document, and the mark has to work there too. A link style whose look appears in no plain style keeps mapping to the first style of that look.

Tests should check the new table fixtures, with an empty paragraph before a top-level table and before a nested one. The first written paragraph should be the plain empty \par, and reading the output back should still put the table at position 1. The old fixtures should still get no paragraph before the table. For links, a document with link-styled text lacking a target should write and reread to the same style, and a second write should match the first.